Tests that run the program under Wine sometimes fail spuriously. Roughly once in a thousand starts, Wine fails to launch the program at all, so the test fails for reasons unrelated to the code under test. Wine start-up failures like this should no longer fail the test.

Today the helper builds the environment, starts one Launch, and waits up to 60 for it to listen. If it listens, it receives from the peer, then returns whatever l.wait(300) gives. When Wine itself fails to start the program, the result is a plain failure with exit code 1 and no output. The program only ever exits with 0 or -1, and it prints something before exiting. So a silent exit code of 1 under p.wine, with nothing ever listening, can only mean Wine failed to start it.

I'll loop and retry exactly once, but only in that case: Wine is in use, nothing listened, the code is 1, and o.out is empty. Any other outcome is returned unchanged, so real failures still show up. Before retrying I print o.err and run "wineserver -k; wineserver -w" so the retry starts from a clean wineserver. Because attempt > 0 caps it at one retry, a Wine setup that is truly broken still fails the test. It's hard to test directly; at most, check that non-Wine runs and runs with output are never retried.